A peer that keeps misbehaving can reconnect at will. Today each bad connection is only dealt with on its own. That includes a connection closed after too many refused messages, one that sends a frame larger than the server accepts, one turned away at the per-address cap, and one that never finishes its handshake. Each reconnect costs an accept, a socket object and a handshake. An address that offends repeatedly within a short window should have its new connections closed at accept for a while, and the while should grow with each relapse. Other addresses and seated players must not be affected. Memory for remembered addresses must stay bounded.

Today the gate accepts every connection and counts sockets overall and per address. It turns sockets away at once when a cap is reached and cuts them off at the handshake deadline. The server closes upgraded connections for misbehaving: too many strikes in Strike, a peer that does not read in CheckOutgoing, an oversized frame. None of this is remembered per address. A hostile address that gets closed simply connects again, and each attempt costs a socket object, a handshake and reads before it is caught again.

I want a small per-address table of recent offences. It is keyed the same way the gate keys addresses (Gate::AddressKey), so an IPv6 client is judged by its prefix and cannot dodge by varying the low bits. A set number of offences within a window puts the address in the box for a first stay. Each later stay doubles, capped at a maximum. An address is forgotten some time after its last offence, so its next stay starts from the first again. The check happens in incomingConnection, on the raw descriptor. I read the peer with getpeername, and a boxed address is closed with a zero linger so nothing sits in TIME_WAIT. That happens before any QTcpSocket or handshake exists, which is the whole point. I could instead refuse later, after the socket is wrapped or after the upgrade, as the existing caps do. But that keeps most of the cost I am trying to shed.

The tricky parts are in the table itself. Offences further apart than the window must never add up. I reset the window when it has lapsed, and again after each boxing. Offences while boxed, from connections the address opened earlier, can extend the stay, but only through max(until, now + stay) and never by shortening it. The shift for doubling is clamped so it cannot overflow. The table must never exceed its bound. When full, a new address evicts first anything forgettable. Failing that, it evicts the entry out of the box that offended longest ago, and only if every entry is boxed the oldest offender overall. Setting offences to zero turns the feature off entirely. Refused connections during a stay are closed before any offence is counted, so knocking alone does not lengthen the stay.

Elsewhere, the server needs Offence(c) at each close for misbehaving, and the limits have to be carried from ServerOptions into GateLimits. It also needs accessors for tests: SocketsBoxed, InPenaltyBox, AddressesRemembered. The time source is the monotonic clock, like the other deadlines. Existing tests that hammer the caps would now trip the box. The handshake-deadline test should set penalty.offences to 0 so it still tests only the caps.

For unit tests I drive the table with explicit times. The third offence boxes for the first stay, and later stays run 2000, 4000, then cap at 5000. Offences in the box extend it. The memory boundary is exact (still held at memoryMs, gone one past). Spaced offences never box, and a disabled box stays empty. A bound test checks the size never exceeds its limit, that the right entry is evicted in both cases, and that twenty thousand addresses still fit in four slots.

For the server I need distinct source addresses. I extend the raw test peer to bind to a chosen loopback address, and add a non-blocking Read that keeps the event loop turning. The end-to-end test offends three ways from 127.0.0.2: ten refused frames, an oversized frame header, and a create past the room limit. It then checks that the next connection gets no 101, that no socket was made, and that the refused count is unchanged. Meanwhile 127.0.0.3 and the seated honest player are served. Re-entry must come after the first stay, and after twice that the next time. A second test boxes twenty addresses at the per-address cap and checks that at most eight are remembered.